The test that restarts BlueZ underneath the central goes straight from the old daemon vanishing to building the new daemon's objects. It never checks the moment in between. It should confirm that the central reports the old mouse as disconnected and the new service as unsupported, and that it lists no connected peripherals while the new object tree is still empty.

At the moment the test stops the old mock BlueZ, returns early on its guard, and then recreates the adapter with the same mouse at level 55. Because nothing is asserted before the new objects appear, a central that skipped the disconnect or kept stale peripherals would probably still pass once the new device shows up. The interval between daemons is exactly where such a regression would hide. So I want to wait on events.told until its first two entries are "disconnected mouse" followed by the unsupported message, and bound that wait by kBound. After that I assert that retrieveConnectedPeripherals(kBatteryOrInformation) is empty.

I compare only mid(0, 2) and not the whole list, because later events may append and I care about the order of these two. QTRY is needed here because the events come asynchronously. The test's own connection may notice the new owner before the central does, so the check has to go through what the central reports, not through the test's own view of the bus.